The snap crosses and the background grid misbehave at extreme zooms. With a tiny snap step, such as 1 mm at 100 pixels per metre, the crosses pile up about a pixel apart and smear into a solid patch. With a model reaching a huge coordinate, such as a joint at 1e20 m, drawing walks an enormous number of invisible steps. Both should show only marks on the canvas, a few pixels apart at least. Separately, load arrows must stand where the analysis applies the load and point the way it pushes, for members drawn in either direction.

Today `DrawSnapGrid` counts the steps from the view origin to the right edge and to the top, clamps each count to ±1e9, and thins only once. If either count passes 100 it takes every tenth step and divides the counts by ten. Then it walks a double loop over i and j and breaks out when a point leaves the canvas on the right or above. That single thinning is the whole problem. At 0.1 pixel per step, every tenth step is still 1 pixel apart, which gives a carpet of crosses. At the scale `FitView` chooses for a 1e20 m model, a 1 m step is around 7e-18 pixels. Every tenth step then never leaves the canvas, so the early breaks never fire and the loops run to the clamped counts. The guard also tests only `SnapStep == 0`, so a negative or NaN step still gets through.

The fix I want is to thin by powers of ten repeatedly until neighbouring marks lie at least `MinGridMarkPixels` apart. From the test's reasoning that minimum is 5 pixels, giving every 100th step, 10 pixels apart, for the 1 mm case. I'll put that choice in a small shared helper, `GridMarksOf(pixelsPerStep, count)`, that returns the gap in pixels. A second helper, `VisibleIndices(start, gap, low, high, ...)`, returns the first index and count of marks whose position falls inside a pixel range. The loops then visit only visible marks instead of starting at the origin and hoping to break. For the crosses, the range is widened because a cross reaches 1 pixel left of and 2 right of its point, so the bounds run from -2 to the canvas size plus one. The vertical axis uses a negative gap because model y grows upward. I prefer this over raising the clamp or adding more "if over 100, take every tenth" branches: those still scale with the number of steps, not with the canvas, and would still hang for a far-off joint.

The background grid has the same structure and needs the same treatment. Its lines should land 10 pixels apart in the tiny-step case, with every fifth one lighter. So the index used for the lighter colour must count in thinned lines, not raw steps, and it must stay anchored at the origin. Otherwise the shading shifts as the view pans. That part of the drawing code still needs a look to confirm where the colour index comes from. I also tighten the snap guard to `!(SnapStep > 0)` and bail out if the computed gap isn't positive. That covers degenerate steps and a scale so small that the gap underflows.

The load arrows are a separate concern in the same test file. A point load at A from the member's first end must be drawn where the analysis puts it. For a member drawn right to left, that is measured from its first end, which is the right-hand joint. The arrow's direction must also match the analysis. A load along the member and a load over its projection behave differently here: the projected load is a weight, downward however the member was drawn. I'm not yet sure which case the current arrow code gets wrong, so the test covers all four combinations.

For the arrow test I use a 6 m simple beam with P = 3 t at 1 m. The span moment P·a·b/L = 2.5 tm lies under the load, so `SpanMomentAt` gives the analysis's own load position. I check for a yellow column there and almost none at the mirrored place. For direction, I copy the builder, add a joint at the load, and read its deflection. Then I compare that with whether most of the arrow's yellow lies above or below the member line.

The grid tests pin specific pixels. Crosses must appear at 10-pixel spacing from the origin (40, 440) and be absent at 5 pixels, and the grid colours must be right along row 305. For the huge coordinate, I assert the scale really is below 1e-15. The mark gap must be between one and ten times the minimum, and the visible count must stay within the canvas width over the minimum, plus one. Drawing at that scale must simply return.